Recordings start their audio late. Today audio begins with whatever sound was stored after the key frame, so the offset from the video grows with encoder latency and machine load. Audio should begin with the sound of the key frame's own moment. Also, a power loss should cost only the GOPs still being gathered, not a whole muxer header-update period as well.

In ReadDataVideo, when the first key unit arrives during RunTry, I currently set the audio read position to the video's buffer position. That ties audio to when the key unit was stored, which comes after its encoding, while the matching sound was stored before it. I want to pick the audio position by the key unit's time stamp instead. BmAudio gets a lookup that returns the read position of the newest chunk stamped at or before nal.pts, falling back to the oldest chunk. Subtitles keep the video position. The recording test's audio/video start tolerance can then tighten from 0.3 to 0.2 s.

For the header, I want the moov rewritten whenever the muxer has received the last buffer of a GOP, rather than only on the muxer's own period. When I feed a key unit and something was fed before it, I record the previous fed pts as a GOP end. I use the same value pushed to appsrc, power-down bits included, so a probe on qtmux's video pad can match it exactly. The probe runs on the streaming thread, so the queue needs a mutex, and it must drop stale ends so the queue cannot grow. The last fed pts and the queue reset at every pipeline start. Tests should wait on fed content, not wall time.